Several benchmark and test programs each keep their own private copy of a median helper, and some also keep a MAD-based robust spread helper. The copies have drifted: the profile-split benchmark's median has no guard for an empty input, while the others return NaN. One shared, consistent version is wanted, so results agree and fixes land in one place.

In this benchmark, `median` sorts a copy of the vector. It returns the middle element when the count is odd and the mean of the two middle elements when it is even. With an empty vector the size is even, so it indexes `v[v.size() / 2 - 1]`, which underflows and reads out of bounds. The other programs guard this case by returning NaN, and three of them also define an equivalent `robust_spread`, which is 1.4826 times the median absolute deviation. That duplication is why this copy drifted. I'll delete the local definitions and include the common `bench/robust_stats.h` in each file, rather than just patching the guard into this one copy and leaving the drift to recur.

The shared `median` should keep the NaN-on-empty behaviour that most callers already rely on. I still need to check that the header's functions resolve from these files' anonymous namespaces, that callers such as `BM_profile_split` pick them up unchanged, and whether `<algorithm>` and `<cmath>` includes are still needed here. A test should cover odd and even counts, the empty case returning NaN, and the 1.4826 scaling of `robust_spread`.